The alarm store's test for a full or failing disk is fragile. It forks the test process, ignores SIGXFSZ and caps the child's file size so the write fails with EFBIG. It then checks the exact error text and an exact directory listing that includes the lock file. The store is moving from whole-file saves under a held lock to read-modify-write updates, so this test is tied to the old design. Disk-fault coverage should remain, without forking or resource limits, and should not depend on how locking is done.

The test DiskFaultIsReportedAndKeepsTheOldFile first saves one alarm and notes the file's bytes. It then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves twenty alarms, whose encoded archive it has already asserted is larger than 4096. The child's exit code tells the parent whether save reported success or gave something other than strerror(EFBIG). The parent checks that the old bytes survive and that the directory holds exactly alarms.json and alarms.json.lock. The comment explains the trick: tests run as root, so folder permissions cannot force a failure.

Forking a process that has Qt loaded is brittle. The test also calls save() directly, and the model now goes through the store's update with a change callback instead. The delivery code no longer calls holdExclusively and now claims due alarms through update. A test that expects the exact directory listing, lock file included, fixes a detail of the locking that is changing. I could port it to update() and keep the fork, but that keeps all the fragility. I would rather remove it. Disk-fault behaviour is probably better covered through the model tests, which now include a small-file-system helper. I still need to check that a replacement there actually reports the failure and leaves the old file intact.

Once the test is gone, csignal and sys/resource.h have no users and can go. I keep sys/wait.h, unistd.h and cstring because other tests in the file probably still use them, and I should confirm that before building. Whatever test replaces this one should check that a failed write leaves the previous file byte-for-byte intact, leaves no stray temporary file behind and surfaces the platform's own error description.